The worksheet tests reach into the printing tests' folder for their helpers: reading the printer dialog's list and labels, picking an entry, and counting a PDF's pages. They should be self-contained, so changes on the printing side cannot break them.

Today two worksheet test files include headers from ../printing. They pull in combo, etichetta and scegli through a using-directive for the SceltaStampante namespace, and they call StrumentiPdf::pagine. I want to drop those includes. The printer dialog helpers will live beside the rest of the Schede helpers, whose header already promises to drive the forms as a user would. So the list is found by its design name Combo1 and the labels by their names. Picking an entry opens the popup, waits for it to be exposed, sets the current index and presses Return, rather than calling setCurrentIndex on the combo. I will name the list accessor lista to fit the Italian vocabulary here. In the header I forward-declare QComboBox and QLabel instead of including them.

For counting pages I will run pdfinfo and read its "Pages:" line, returning 0 when the program fails or does not finish within 30 seconds. That way a missing tool or an unreadable file shows up as a failed equality with 1, not a crash. The callers only switch to the Schede:: names, and I wrap a few over-long lines while I am there. The existing tests that pick printers and check single-page PDFs are what exercise these helpers.